The terminal tab's visible texts are hardcoded in the source. This covers the log column title, the file dialog titles and name filters, the file error message, the warnings for binary command files and for too many commands, and the question about characters lost on save. Because of this they cannot be translated or changed alongside the rest of the application's strings. They should come from the shared string resources like other localizable UI text, so a localized build shows them in the user's language. The dialog default extensions are not user-facing text and should stay fixed in the code.

Right now the terminal tab gets every user-facing string from a header of its own. The column header of the exchange log, the titles and filters passed to AskForFile, the "all files" filter appended there, and the formatted texts passed to Messages().Show and AskYesNo are all char16_t constants. Each is wrapped with Qt16 at the call site. That header also holds kCommandFileSuffix and kReportFileSuffix, which become the dialogs' default suffixes. None of this goes through the string table, so a translator cannot reach these texts.

Elsewhere the project already loads such text by identifier. The console's StderrPrompt is being moved to LoadString(kStrPromptTitle) from the string table header, replacing a compile-time constant. For the Qt side I'll use LoadText with kStr identifiers. I expect it returns a QString directly, so the .arg calls that fill in the path, the line number and kMaxLoadedCommands keep working unchanged. Each title, filter and message moves to its matching identifier: kStrTerminalLogColumn, kStrAllFilesFilter, kStrFileErrorFormat, kStrCharactersLostOnSave, kStrOpenCommandsTitle, kStrSaveCommandsTitle, kStrSaveReportTitle, kStrCommandFilesFilter, kStrReportFilesFilter, kStrBinaryCommandFile and kStrTooManyCommands. Once nothing else in this file uses the old texts header, I drop its include.

The two suffixes are different. "cmd" and "rpt" are file extensions that must not change between languages, so they shouldn't go into a translatable table. I'll keep them as constexpr char16_t arrays in this file's anonymous namespace, still wrapped with Qt16. An alternative would be to keep the old header just for those two, but a whole header for two file-local constants is not worth it. Putting them next to their only user reads better.

The system error text stays on Qt16 as well. It comes from SystemErrorText and is not a resource. The placeholder layout is the part to watch. The file error format takes two arguments, the path and the system error. The binary warning takes the path and a line number, and the too-many-commands warning takes the path and the limit. The resource strings need the same %1 and %2 slots in the same order, or arg will fill them wrongly. That order probably also has to be kept in every translation. The filter strings must keep Qt's "Description (*.ext)" form so the dialog still filters. Any other file that includes the old terminal texts header needs a look before that header can go. The resource script and the string table header need the new entries with text identical to the current constants. I also need to check how LoadText reports a missing identifier, since an empty title would go unnoticed.

The AcceptCharacterLoss return line grows past the column limit, so it wraps. The logic stays the same: the prompt appears only when some text loses characters in ANSI, and the default answer stays false.

For tests, I want the file dialog stub that m_fileDialog calls to receive the expected titles, the command or report filter followed by the all-files filter, and the default suffixes "cmd" and "rpt". Through a fake IConsoleMessages I'd check that the binary and too-many-commands warnings have the path and number substituted. I'd also check that the file error message carries both the path and the system text, and that the log's single column title matches the resource text.